The column classes of the grid library keep all their state as private members in the exported header, with most getters written inline against those members. Any change to a column's internal fields therefore changes the class layout and forces every client to rebuild. The draw information is also a public, writable field. A derived column that substitutes its own title, footer or list option must remember to redo part creation in its own constructor. I want the column and column-collection headers to expose only their interface, with the layout hidden, the draw info read-only to callers, and substituted parts picked up automatically.

Today TwColumn holds roughly forty data members directly in the header: colour, font, margins, widths, edit settings, the item and value lists, and the three owned parts as unique_ptrs. Most accessors are inline bodies that return these members. TwColumns does the same with its grid pointer, the owning vector of columns, the visible-order vector and an update counter. Because the class is exported, the layout is part of the binary interface. Adding or reordering a single flag can change sizeof or member offsets, and so the inline code already compiled into clients. TwDrawInfo is a plain public member that anyone can overwrite, even though SetDrawInfo is meant to be the only thing that fills it before painting.

My fix is a private data class per public class, TwColumnPrivate and TwColumnsPrivate, forward-declared in the header. Each public class gets a single unique_ptr d, wired through Q_DECLARE_PRIVATE_D so the source files can use the usual d_func access. Every inline accessor becomes a plain declaration and its body moves into the source file. The defaults also move there and must be kept exactly: clWhite colour, margins of 1, column and group widths of 64, tlCenter layout, group -1, visible true, one radio column, and so on. The companion header classes for headers, footers, indicators and markers get the same treatment, so the grid's public surface follows one pattern. I could hide only the members, or keep a few hot getters inline. Either choice would leave the layout pinned, so every accessor goes out of line.

With the parts stored behind d, the CreateParts hook loses its reason to exist. It only existed because a virtual factory called from the base constructor resolves to the base override, so a derived column had to call it again from its own constructor. Instead, each of CreateTitle, CreateFooter and CreateListOption is called once, on the first call to Title(), Footer() or ListOption(). By then the object is fully constructed and the derived override wins. The const overloads also have to create on demand. They go through d_func() and a non-const path or mutable storage. Either way the part must never be created from any constructor, including by a constructor calling Title() indirectly. The returned references must stay valid for the column's lifetime, so a part, once made, is never replaced.

DrawInfo becomes a const reference accessor, and SetDrawInfo stays the only writer. Any painting code that assigned fields of column->DrawInfo needs a look and probably has to call SetDrawInfo or go through the private data. TwGridStream loses its friendship, so whatever it read directly from the members has to move to the public accessors. I still need to check which fields it touched. TwColumns, TwGroup and TwGroups stay friends and now reach the state through d.

A unique_ptr to an incomplete type needs the destructor defined out of line, in a translation unit where the private class is complete. TwColumns already declares ~TwColumns. For TwColumn I need to check that its destructor is defined in the source rather than defaulted in the header. Copying was already impossible because of the owned parts, and it stays so.

Tests should pin down the behaviour that must survive. A freshly added column reports the same defaults as before. Margin with a side outside 0 to 3 still fails with the bounds message. A derived column overriding CreateTitle gets its own title with no extra call in its constructor, and the same reference comes back on repeated calls. DrawInfo reflects the values after SetDrawInfo. Count, Items, GetVCount, BeginUpdate/EndUpdate and Updating behave as before.